The CLAP test host (tarnwell_claphost) only builds and runs on POSIX systems. Its main program uses `unistd.h`, `access`, `mkdtemp`, `rmdir`, a hard-coded `/tmp` fallback and `M_PI`. It also reads its arguments as raw `argv` bytes. As a result, the plug-in's CLAP checks cannot run on Windows at all.

The host should build and run the same way on Windows, macOS and Linux. Plug-in and renderer paths with non-ASCII characters should work. Scratch files should be cleaned up reliably. This lets the CLAP build be checked on every platform it ships on.

Today `main` checks `argc`, compares `argv[2]` against `--reference` with `strcmp`, and walks `argv` for `--only` lists. It checks the renderer with `access(argv[3], X_OK)`. It builds a scratch template from `TMPDIR` or `/tmp`, creates the folder with `mkdtemp`, and at the end deletes five named reference files one by one before calling `rmdir`. The test signal uses `M_PI`. None of this compiles under MSVC without extra headers or defines. On Windows, `argv` also comes in the active code page rather than UTF-8, so a path with non-ASCII characters would be mangled before it reaches `ClapLibrary::load` or the renderer.

The companion work moves the platform details behind a small HostPlatform layer. That layer covers shared-library loading in `ClapLibrary`, process spawning in `ReferenceRenderer::render`, and UTF-8 and path conversion. This file only needs to use it. I take the arguments from `platform::commandLineArguments(argc, argv)` as UTF-8 strings. I then index that vector instead of `argv`, and name `clapFile` and `renderer` once so the rest of `main` reads clearly. The `--only` loop switches to `size_t` and `args.size()`, with the same shape as before: each option must be `--only` followed by a value.

For the renderer check there is no portable executable bit, and Windows decides executability from the extension. I check `std::filesystem::is_regular_file` on `pathFromUtf8(renderer)` instead. That still catches a wrong path, and anything not runnable will fail later in `runAndWait` with the existing "failed" message.

For the scratch folder I could keep `mkdtemp` under an `#ifdef`. A small `makeScratchFolder` built on `std::filesystem` is simpler and works everywhere. It takes `temp_directory_path`, which already honours `TMPDIR` on POSIX and `TMP`/`TEMP` on Windows. It then tries up to 100 random hex names with `create_directory`, which returns true only when it actually made the folder, so an existing name is never reused. It stops early on any error and returns an empty path, which `main` already reports as "cannot create a scratch folder". Because `create_directory` overwrites the same `error_code`, the loop condition also catches a failure inside the loop. The renderer still receives the scratch folder as a UTF-8 string via `utf8FromPath`, because `ReferenceRenderer` keeps a `std::string` and converts back per file.

For cleanup, `remove_all` with an ignored `error_code` replaces the hand-kept list of five file names. That list could drift from the names `render` uses, and `remove_all` also removes anything the renderer leaves behind. `M_PI` becomes a local `constexpr double pi` with the same digits, so the test signal stays the same. The `unistd.h` include goes away, and `<filesystem>` plus `HostPlatform.h` come in. `<random>` is needed for `std::random_device` and `std::mt19937`, so I should confirm it is among the existing includes.

For testing, a run on Windows and on a POSIX system should pass the same checks with the same signal. The temp folder must be gone afterwards, including after a failed check. A plug-in path and a renderer path containing non-ASCII characters should load and render. A missing renderer should still print "no reference renderer at …" and exit 1. Malformed options, such as a missing `--reference` or a bare `--only`, should still print the usage text.